The document class does too much. It writes files atomically itself, tracks its own pending background write, and renames the session's title as a side effect of producing bytes. That write logic should live in one shared place that the document, import/export, library merging and the kill-during-save tests all use. Producing a file's bytes should become a pure read that changes nothing.

Right now VelmoraDocument owns a static writeAtomically, built on QSaveFile with errno/unistd, and it also holds m_pending and m_touchedWhileWriting to swallow the DiskFile::touched signal that our own write causes. writtenSnapshot is non-const and quietly sets the session title from m_filePath whenever it is called without a destination for a document that has a file. So calling data() mutates the document. I'm moving the atomic write and the in-flight bookkeeping into a separate writer object. The document owns it as m_writer, a unique_ptr whose callback calls writeEnded, and it asks noteTouched whether a touch belongs to a running write. DocumentError moves with it. Renaming from the file becomes the explicit takeTitleFromFile, and data() and writtenSnapshot become const. Each snapshot still gets its title from the destination, or else from the file path. I'm not leaving a forwarding writeAtomically on the document, so the callers move over.

In this file that means writeOver and keepEmergencyCopy call DocumentWriter::writeAtomically. ImportExportFlows, LibraryActions::mergeConflictCopy and the kill tests change the same way. The tests should still check that a save killed mid-write leaves either the old file or the new one, never a partial. They should also check that an untitled document's written title stays untouched and that a touch during our own write doesn't emit diskTouched. The noteDraftEdited path now emits contentChanged, so listeners on draftEdited probably need a look.